When a DBF opened only to import from or to dump fails to read, the error is worded as if Quorvane's own contact file were broken, and the user may be steered toward Rebuild Indexes, which cannot help. Failures on such outside tables should name the table and give the plain reason instead.

Today TableObject::failureMessage always hands m_failure to FailureMessage. That wording is written for the contact file, and per the request it can point the user toward Rebuild Indexes. The same class also opens foreign DBFs: read-only and non-exclusive in OpenDbfSource for imports, and in AimForReading for dumps. So a damaged or odd import file gets contact-file advice. The object has no way to tell which role it is in, so I am adding a boolean setter next to setReadOnly and setExclusive, defaulting to true so existing contact-file callers keep their behaviour. OpenDbfSource and AimForReading will turn it off.

When the flag is off, failureMessage keeps FailureMessage for ok and invalid-argument statuses. Otherwise it builds "The table X cannot be read: why." from the status text, with trailing periods trimmed so they do not double up. A test should open a source with the flag off and check that wording, and also check that the default still gives the old message.